The position, opacity and zoom commands each repeat the same steps: find the node, build an animator, and report completion now or when the animation ends. One copy already differs, since only the opacity command explains why the finish callback is guarded. Fold this into one shared place so the three cannot drift apart.

Today ModifyPositionCommand, ModifyOpacityCommand and ModifyZoomCommand each look up m_node through Scene::FindNode and complete at once if it is missing. Each then builds its own animator. If GetWait() is false, the command hands the animator to the node and completes. Otherwise it sets a Guarded(&...::Complete) finish callback and adds the animator. The only real difference between them is the animator type and its arguments. So I will give Command a protected helper that takes the scene, the node name and a factory that turns a SceneNode& into a unique_ptr<Animator>. The guard comment moves into that helper.

I use a factory rather than a ready-made animator because the animator's constructor needs the node, which only exists after the lookup. The helper adds the animator before it completes in the no-wait case. That order matters, because Complete can start the next command and reset the scene. The Command header needs forward declarations of Animator and SceneNode and should include <functional>. The three commands can drop their Scene.h include. Tests should cover three cases for each command: a missing node completes at once, a non-waiting command completes right away with the animator still attached, and a waiting command completes only when its animator finishes.